The converter cannot yet be limited to a stretch of time. Users want to pass a start and an end on the command line (`--start`, `--end`) in the ISO form they naturally type, such as "2013-10-09T16:04:48", "2013-10-09 16:04" or just a date. Anything malformed or impossible should be refused as a usage error, not silently accepted. That includes a day that does not exist, hour 24, minute 60, a time zone suffix, or a start after the end. Archive-style long file names also need the day of the year. Times should read back in the same form.

The time utilities can already split a time at midnight with SecondsOfDay, but nothing turns user text into a GnssTime. Nothing gives the day of the year either. The CLI work for `--start`, `--end`, `--interval` and RINEX 3 long names needs both. The header gets a DayOfYear, a ParseIsoDateTime that returns an optional, and an IsoDateTimeText for printing a time back.

I want a small hand-written parser that takes exact digit counts and exact separators, not sscanf or strptime. Those are lenient in ways I don't want: sscanf would happily read "2013-1-9", and a trailing "Z" would be ignored even though it claims UTC while our times are GPS time. The accepted forms are these. The date is required. After it may come a "T" or a space, then HH:MM, optionally :SS, optionally a fraction of up to MAX_FRACTION_DIGITS digits. Years run from 1980 to 2099, so nothing falls before the year GPS time began. Once the fields are read, I still have to check the calendar, because 2015-02-29 is well formed but not a real day while 2016-02-29 is.

The test should pin down both sides. The accepted forms are full, minute-only, date-only, space separator, fractional seconds and a leap day. The rejected ones are a non-leap Feb 29, 24:00:00, minute 60, month 13, 1979, a "Z" suffix, a bare trailing dot, single-digit fields, the empty string and a time without a date. IsoDateTimeText should use the space form and print "48.25" only when a fraction exists. For DayOfYear I want four cases: 1 January gives 1, 2013-10-09 gives 282, 2016-12-31 gives 366 in a leap year, and 2020-06-25 gives 177. Those last values match the day numbers that show up in archive file names.

The CLI tests also need the new usage errors to exit with 2: an invalid hour, a word like "yesterday" and an inverted window. The writer test needs to check that window plus decimation selects exactly the expected epochs.